When a snap move is on its way, a repaint asked for through update() already waits for the window manager's answer. A part of the window that the move uncovers is different. It arrives as a paint event on the native window, and it is drawn at once whenever no wait is running yet. That picture reaches the server ahead of the window manager's answer, so the window flashes its old content in the new place. Uncovered parts should wait for the answer the same way repaints do.

Today the wait starts only in MainWindow::event, on an UpdateRequest, when moveOnItsWay() holds and m_paintWaitedEnough is false. That path sets m_paintHeld and arms m_paintHoldLimit for kPaintHold. It also calls releaseAfterQueuedHotkeys() when the mover is not busy. eventFilter swallows a QEvent::Paint on windowHandle() only if m_paintHeld is already set. So when a move is performed and the first thing to arrive is an uncovered region, no UpdateRequest has come first. m_paintHeld is still false, and the region is drawn at once. The fix is to let the filter start the hold itself. I'll pull the condition out as holdsPaint() and the start-up as holdPaint(). Both event() and eventFilter() then share them, and I don't copy the timer setup into a second place. In the filter, the test becomes m_paintHeld or holdsPaint(), and holdPaint() is called before the region is added to m_exposeHeld. The std::exchange guard keeps a second call from re-arming the limit.

The timeout still matters here. If the desktop never answers, m_paintWaitedEnough goes true and releasePaint() lets the held region through, as it already does for repaints. The header needs the two new declarations. The test should perform a move and send a synthetic QPaintEvent to the window handle. It should check that the event is accepted and that no Expose reaches the handle before desktop().answerWrites(). After the answer, exactly one Expose should follow, presumably from releasePaint().